The reader has two private copies of the same logic. The first reads the leading ASCII digits of a field as a number and reports whether it fits. The second decides that JHT and JHP, in either case, take a decimal comma in their value instead of a list. Near-identical copies of both live in the layer code and in the attribute splitting code. If a copy drifts, valInt checks can answer differently from one file to the next, and so can the handling of JHT/JHP values. Each rule should live in one place, with all callers using it and behaviour unchanged.

In this file, valIntOf has two overloads, one for QStringView and one for QLatin1StringView. Both call leadingDigitsFit, an anonymous-namespace template fixed to int32_t. It walks the leading characters from '0' to '9' and bails out when value > (INT32_MAX - digit) / 10. The layer file holds its own leadingDigitsToInt<T>. That one is generic over T, stops on vgi::CharIsDigit and takes only QStringView. The JHT/JHP test is written out as two equalsAsciiUpper calls in three places: attributeRecord, vgiPridajAtributObjektu, and splitAttribute in the records code.

I am moving one digit reader into the records header as a template over both T and View. It keeps the unicode '0'..'9' comparison that works for both view types, and it uses std::numeric_limits<T>::max, so the header needs <limits>. With T deduced as int32_t, the bound is exactly the old INT32_MAX check, so valIntOf behaves the same. The layer file's copy tested vgi::CharIsDigit instead. I probably still need to confirm that predicate accepts only ASCII '0'..'9'. If it is broader, the layer's valIntChecked could change for odd digits. The layer file now includes the records header and calls vgi::layer::leadingDigitsToInt by its full name. Otherwise the name could still resolve to a leftover local template.

For the comma rule I am adding a plain function, takesDecimalComma(QStringView). It is declared next to unquotedComma and defined beside splitAttribute. A function is enough, since the names are fixed and both callers hold QString or QStringView. In attributeRecord the test on lastAttributeName_ becomes a single call. In vgiPridajAtributObjektu the negated pair becomes !takesDecimalComma(nazov), inside the same condition with listForm and unquotedComma.

Edge cases to keep pinned by tests: an empty or non-digit field gives 0 and counts as fitting. A trailing non-digit stops the read. 2147483647 fits, and 2147483648 sets no error code through the fast path and falls through to the existing handling. In the layer path, the same limits should hold for each T used. For commas, "jht", "Jhp" and "JHP" should all keep the whole value as one attribute, while a name such as "JHTX" still splits at unquoted commas.